On Linux, copying a range between files fails with "file ended first" when copy_file_range returns zero bytes early. Some virtual and network file systems do that even though the bytes exist. The copy should fall back to plain reading in that case. Separately, the writer should be able to start writing data to disk early, so that the final commit has less left to wait for.

In the POSIX CopyRange, copy_file_range runs in pieces of at most 1 GiB. When a call returns 0, the loop treats it as the source ending and returns EndedFirst. But a 0 does not always mean the end of the file. Some virtual and network file systems report no bytes through this call at all. So a 0 is ambiguous, and I hand the rest of the range (the current offset and remaining size) to CopyByReading. Plain reads tell the two cases apart. A real early end still fails there, with its own error. A file system that merely declined now copies correctly. Failing outright would refuse such files, and probing the file size first would not tell a declining file system apart either.

For writeback I add StartWriteback. On Linux it calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. This is only advice, so I ignore its result, and the final fsync still makes the data durable. On Windows it does nothing, because FlushFileBuffers would block. The header needs the FileWriter method and the detail declaration.

Tests should pin down that the kernel path and CopyByReading produce the same bytes across the buffer sizes and the source's end. They should also check that ranges past the end still fail with an error set.